The background behind a picture fitted to the pane shows the wrong colour. The stored colour number 1381632 keeps red in its low byte, but it is written out as "#151500", a dark olive. It should appear as the intended dark blue-green, matching what the number means.

The colour number 1381632 is 0x151500. Its red is in the low byte, so the red is 0x00, the green is 0x15 and the blue is 0x15. The pictureBackground helper writes it as "#151500", which reads the bytes in CSS order (red, green, blue) and swaps red and blue. The engine is handed a dark yellow-olive where a dark blue-green was meant. The fix is to return "#001515" and to say in the comment which byte holds red, so the next reader does not swap it back. The example colour in the comment on setBackgroundColor should match.

In writesTheBodyStyleAndZoom the browser test uses the old string as its sample colour and expects "rgb(21, 21, 0)". I am changing it to "#001515" and expecting "rgb(0, 21, 21)". That pins down that the component passes the CSS string through as written. Any other places that turn such a number into a string probably need a look for the same swap.